When the notification server is slow or never answers its capabilities query, each alarm or warning is held for D-Bus's full 25 seconds before it appears, and every notice asks again. An alarm's notification also cannot be taken back: once a task is done or removed, the notice stays, even if it was still on its way. Alarms offer only the short snooze, and a server without sound cannot be told apart from one that rings. Notices should go out within about a second whatever the server does, be withdrawable at any point, offer "Snooze 1 hour", and ring only when the user wants sound.

Today `notify` starts a fresh asynchronous `GetCapabilities` call for every notice and sends the real `Notify` only when that answer comes. No timeout is given, so a server that never replies holds each notice for the bus default of 25 seconds, and two notices ask twice. The answer also decides only markup escaping, and it is thrown away after one use, so nothing else in the program can ask whether the server plays sounds itself.

I want to ask once and remember the result. I'll keep it as an optional string list and queue callbacks until it arrives. The first caller sends the query with a 1000 ms timeout, and later callers just join the queue. An error or a timeout counts as an empty list, so markup is left off, sound is assumed missing, and the notice goes anyway. Exposing this as `whenCapabilitiesKnown` plus `playsSound` lets the notices code decide, once per tick, whether to play its own sound or leave it to the server. Asking again for each notice, with a shorter timeout, would still cost up to a second per notice and would still leave no stored answer for the sound question. Because `send` now runs only after the answer is known, it can dereference the stored capabilities directly. The `sound-name` hint is added only when the sound setting is on, which the notices code passes in through `setSound`.

Withdrawing is the subtle part. A notice can be in three places: waiting for capabilities, sent with its id not yet returned, or shown with a known id in `m_tags`. I'll count notices on their way per tag and mark a tag as withdrawn when `close` is called while any are coming. `send` drops a withdrawn notice before building anything. The `Notify` reply handler counts down, records the id as usual, and closes it at once if the tag was withdrawn meanwhile. A failed reply for a withdrawn tag should not emit `failed`, since nobody wants it anymore. When the count reaches zero, both the count and the mark are cleared. A new `notify` for the same tag clears the mark, so a re-armed alarm is shown. Any older notice still in flight would carry the same tag and be replaced by id anyway. `CloseNotification` is sent without blocking or waiting for a reply, because a notification the user already dismissed is not an error.

For the hour snooze I'll add a third action after Show and Snooze. Servers that show few buttons probably show the first ones, so the short snooze keeps its place. `snoozed` now carries which snooze was chosen, and its listeners need updating. The snooze time calculation elsewhere takes that kind and treats an hour's edge that already falls on a quarter hour as the snooze time itself.

Other code has to follow. The notices code connects to the changed `snoozed` signal, pushes its sound setting into the notifier, and calls `close` when an alarm is withdrawn. Every connection to `snoozed` should be checked for the new argument.

The test should pin down several things. With a server that never answers capabilities, two notices for one tag both arrive, well under 4 seconds in total rather than 25 each. `playsSound` is false when "sound" is not offered. The alarm's actions are exactly the six strings in order. A notice withdrawn while still on its way ends up closed and not left showing.